Interface references from the host are taken in several places by calling queryInterface or queryService straight into raw pointers. Each call site handles failure and release its own way, so a reference can leak, or be given back twice. Getting an interface should look the same everywhere, and ownership should be plain to see. The name "release" also reads as giving a reference back, when it actually hands ownership to the caller.

Today InterfaceRef has release(), which empties the holder and returns the raw pointer without giving the reference back. In a COM-style API "release" suggests the opposite, and OwnedValue uses the same name for the same operation. I'll rename both to take(), with a comment that the caller owns the reference afterwards. That frees the word for things that really give back, like a helper that releases a value now. Every caller of release() has to be updated, and I still need to look through the project for them.

The other gap is a common way to query an interface. Call sites currently cast &field to void** by hand or repeat the check-and-reset pattern. I'll add a queryInterface template that returns an InterfaceRef. It is empty when the object is null or the status isn't StatusOk, and it resets the out slot so a partial write on failure is not kept. That needs HostGuid and StatusOk, so the header now includes host/host_types.h. Tests should pin down three cases: a null source gives an empty holder, a failed query gives an empty holder with no leaked reference, and take() leaves the holder empty.